In the "MERCADO DE INVESTIMENTOS" panel of the painted board, the header for the dividend column is squeezed into a narrow cell. It is set at 7.5 points and may break across two or three lines ("Dividendos / pagos por / lote"), so it reads cramped and smaller than its neighbours. The header should read cleanly as "Dividendos pagos / por lote" at 8 points. It should sit right-aligned over the rates it labels, and "Empresa" should keep its own header. The layout of the other columns should not change.

Right now the header band of the investment market is split by a divider at x 4380 into an "Empresa" cell (2340–4365) and a dividend cell (4385–5005). A second divider at 5010 separates off "Lotes disponíveis". The dividend cell is only about 620 units wide. CaptionBest therefore has to try three breakings at 7.5·u and pick whichever fits, which often lands on the three-line one. The cause is that the company names' header claims far more width than the word "Empresa" needs.

I'd rather not shrink the font further or add more line-break candidates. The better fix is to remove the divider at 4380 so the two heads share the band. "Empresa" gets 2340–3420, which is ample for one word at 8.5·u. The dividend head takes 3420–4990 and is right-aligned, so its right edge ends over the rate figures. That width lets a plain two-line Caption at 8·u fit, so CaptionBest is no longer needed here. The 5010 divider and the "Lotes disponíveis" caption stay as they are. I'll leave a comment explaining why the rate head borrows the room.

Edge cases: the right edge is 4990, just short of the 5010 divider, so the text must not touch it. I need to check that the rates below still line up under a right-aligned head. A rendering check should confirm that the header draws on two lines at 8 points, with no overlap of "Empresa" and no divider left between the two heads. Separately, the board menu test is being tidied in the same pass, using a small helper that lists menu items.